When the connection drops during a management call that changes something (modifying or removing an account, adding or removing groups, nodes or products, adding or controlling jobs, setting partner branding), the session can send the same request again while retry attempts remain. If the first request reached the server before the connection was lost, the change is applied twice. These calls should be sent only once. On a lost connection they should fail straight away, with no waiting, and the error should name the operation, so the caller knows the outcome is uncertain and can check it.

The session is built with a number of attempts, and `NewSession(2, 0, ...)` in the fixture probably means two attempts with no delay between them. As far as I can tell, every SOAP operation goes through the same retry path. For reads that is fine. For calls that change server state it is not: a dropped connection does not tell me whether the server received and applied the request, so sending it again can duplicate an account group, a node or a product, or apply a job control twice.

I could lower the attempt count for the whole session, but that also takes retries away from harmless reads and from Login. A caller-side flag is no better, because every caller would have to remember it. The change belongs with each operation, since only the operation knows whether it mutates anything. So the changing calls are marked as single-shot. When the transport fails for one of them, the session reports error 206 at once, does not sleep or back off, and puts the qualified name "SoapManagementServiceSession::<operation>" in the message, so the log shows which change is in doubt. I need to go through the session implementation and mark each mutating method. The twelve in the test are ModifyAccount, RemoveAccount, SetAccountFeatures, AddAccountGroup, RemoveAccountGroup, AddAccountNode, RelocateAccountNode, AddRootJob, ControlJob, AddProduct, RemoveProduct and SetPartnerWebBranding. Other mutating methods probably need the same treatment, so that list needs a look.

One edge case is that the drop may happen before anything is written. I still cannot tell that apart from a drop after sending, so I refuse in both cases rather than guess. Another is the attempts left over: the call must fail even though the session would normally allow another try. Read operations have to keep their current retry behaviour.

The test logs in, then for each operation adds a rule that drops the first matching request. It checks that the call fails with 206 and that the message contains the qualified operation name. Under a `ScopedFakeClock` it checks that no sleep was requested. Finally it counts the requests carrying each operation tag and expects exactly one, which proves nothing was resent.